CH341-based boards (the CH341A and the relay boards) call the vendor library directly from the simulation step, so a slow or hanging USB call stalls the whole circuit run. Library calls for a chip should happen off the step, one after another for each chip, even when several components share the same chip index. The step should hand work over and pick up results later. Opening and closing must stay tied to the start and end of a run. Destroying a board must never leave a call pending that still refers to it.

Today OpenBoard calls CH341.OpenDevice(Index()) inline, and SimStop calls CloseDevice inline when opened_ and CH341Loaded are set. Any board subclass that does I/O probably calls the library from its step too, so the simulation thread blocks on USB. I want one worker per chip index, obtained through CH341Worker(index). It keys TLibraryWorker::ForDevice on the index, so every component on that chip shares the worker and its calls stay serialized. I could give each board its own thread instead, but calls from different boards on one chip would then run at the same time. OpenBoard posts an open call that also runs an optional opened(index) callback on the worker, which lets a subclass do per-chip setup there. It reserves three slots: open, close and the board's job. If the post fails, it logs, drops the worker and the board sits the run out.

The board owns a single Job, made by the subclass's constructor. PostJob hands that job over and returns false while it is still busy. The base class and PostJob are used by the CH341A calls, which read results in a later step. Release is the delicate part. It cancels and finishes the job, posts the close and waits for it when the chip was opened and the library is loaded, waits for the open, and then resets the worker. Both SimStop and the new destructor call it, because the lambdas capture this. A test should check that destroying a board mid-run leaves nothing queued, that a refused post leaves the board idle, and that two boards on the same index share one worker.